When a file opens with losses, such as a note after opening or parts the workbook does not keep, a later Save can still write over the original file in place. The original's content is then silently lost. Save should leave such a file untouched and ask for a new .xlsx name instead.

Today the document state keeps only the untitled counter, the open-transaction flag, the saved flag, the view and size settings and the csv separator. Nothing records whether the file just opened would read back unchanged. Save decides on in-place writing only from the name and type: an .xlsx, or a text file, is written over even when its reader dropped or altered something. I want the open step to remember this, so I am adding one byte, OpenedFileNotKept, to TDocumentState. It defaults to zero, so new documents and clean opens behave as before.

A byte in the state is better than re-deriving the answer from the workbook at save time. The reader's note is gone by then, and text readers report losses only through that note. The open code sets the flag from the note and the workbook's read-loss counts. The save-under-new-name check then consults the flag first. The header comment needs to mention the flag. Tests should show that a lossy .xlsx or .csv open followed by Save leaves the file unchanged and proposes a fresh .xlsx name.